When a peer sends bytes and never sends a line feed, `ChannelReadLine` with a maximum of 0 keeps growing the line. It stops only when the array can take no more, and by then the process has spent gigabytes. The wanted behaviour is a clean failure at the array's limit of ARRAY_MAX_SIZE - 2 bytes, with (2, 3) "line too long". The bytes read so far stay in the line, NUL-terminated, and the next byte of the stream can still be read. A slow-labelled test should prove this end to end against a real socket.

Today the line is built by `AppendWithoutCr`, which reserves `size + 1` bytes on every call and has no notion of a ceiling. `ChannelReadLine` probably appends span after span until it finds a line feed, with nothing bounding the total when `maximum` is 0. A peer that streams forever therefore drives the array into whatever `ArrayReserve` does once it runs out of room. I am moving the loop into an internal `ReadLine` that takes both the caller's maximum and a hard limit. That lets quick tests exercise the logic with a tiny limit. `ChannelReadLine` then passes the real one, which is the array's capacity less the terminating NUL.

The boundary cases need care. Carriage returns are dropped, so they must not count toward the limit. The first byte that does not fit stays in the channel, and the partial line is terminated before the error is thrown. A caller's maximum that is at or below the limit still ends the line with success. A maximum above the limit cannot rescue an over-long line; it fails the same way. The header comment has to say this, and it should warn that line framing is lost after the failure.

The small-limit tests cover the logic, but only a real run proves the actual constant and allocation path. This test runs in a child process with a 900000 ms timeout, so exhaustion or a crash cannot take down the whole binary. The peer thread sends 1 MiB blocks of 'x' with `MSG_NOSIGNAL` until a send fails. The test then checks four things. The read returns 0 with the expected error. The count is exactly `ARRAY_MAX_SIZE - 2`. `data[count]` is NUL. Every byte is 'x', compared in 1 MiB chunks. Finally, `ChannelReadByte` returns 'x', and closing the channel makes the peer's send fail so the thread can be joined.